Every control in the app describes its stored properties twice: once in a hand-written chain that applies a value by name, and again in a second chain that reads it back. The two lists drift apart easily and make adding a property tedious. The directory list and drive combo box are not ordinary controls either, so the form has to special-case them just to read their tab order. Each control should declare its stored properties once, with reading and writing kept in step, so that every control, including the browse ones, is handled the same way.

TForm::applyProperty compares the name against Left, Top, ClientWidth, ClientHeight, Caption, BorderIcons, BorderStyle, Position, OldCreateOrder, PixelsPerInch, TextHeight and OnCreate, and falls back to Control::applyProperty. TForm::propertyValue repeats the same names in another chain. TCheckBox, TScrollBar and TPanel follow the same pattern, with TCheckBox and TPanel binding mouse handlers through bindMouseHandler and reading them back through mouseHandlerValue. In the same file, storedTabOrder tries Control first and then casts separately to browse::TDirectoryListBox and browse::TDriveComboBox, reaching into their controlProperties(), because those two are not Controls.

The cause is that nothing describes a property as a single unit. Its name, getter and setter live in two places. I want each control to return one static table built from shared groups, such as controlProperties() and, where needed, mouseProperties(), plus its own entries built with typed helpers: a getter/setter pair, a plain field, or an identifier field. Reading and writing then both come from the same entry. With the common base living in a controls namespace, the browse widgets can probably derive from the same controls::Control, and storedTabOrder becomes a single cast. I still need to confirm that they do once the change lands. I prefer a table to a shared macro or to tidying the existing chains, because a table can also be walked to list every stored property, while the chains can only be queried one name at a time.

Events are the awkward part. A handler is found by name on the window at the root of the layout, and that is an app-level TForm, so the lower controls layer cannot resolve it by itself. I keep binding in this file as bindEvent overloads for NotifyEvent, KeyEvent and MouseEvent, all routed through one template. The template casts context.root() to TForm, throws "Event handlers need a window as the layout's root" if the cast fails, stores the identifier and looks up the handler by the slot's handler type. Controls that carry events derive from an app-side EventControl, which presumably supplies eventProperty and mouseProperties, so TForm, TCheckBox, TScrollBar and TPanel all change their base from Control to EventControl.

Some properties need care because their side effects have to survive the move. BorderIcons must still rebuild the window flags, so that logic moves into setBorderIcons, and the table's setter calls it. Left and Top move along one axis and keep the other coordinate. ClientWidth and ClientHeight read width() and height() but write through setFixedWidth and setFixedHeight. In TScrollBar, Min, Max and Position must still be applied with byProgram_ raised and then restored to its previous value, so no OnChange fires while the window is being built. In TCheckBox, Checked and State must set the box without raising OnClick. TPanel's BevelOuter and BorderStyle must call applyFrame after they are stored.

Beyond the files I am editing, the browse controls need to become controls::Control subclasses, and their headers no longer need to be included here. TPanel now takes clBtnFace from the controls namespace, so other code that uses colour constants probably needs the same qualifier. Any remaining callers of the old bindEvent or bindMouseHandler should be checked.

Tests should round-trip every form property: apply a value, read the same one back, and compare. They should confirm that BorderIcons without biMaximize leaves no maximize button. They should check that OnCreate binds to the form's handler and throws when the root is not a window. The storedTabOrder tests should return the stored order for a directory list and a drive box, and -1 for a non-widget. Two event cases also need pinning down: loading Position or Checked from a layout must not raise OnChange or OnClick, and an unknown property name should still be reported as not applied.